The text input box cuts its answer short. An initial value longer than 32,767 characters comes back truncated, and so does text pasted after it. The result is that a program's INPUT variable gets only part of what the user typed or pasted. The box should return the whole text, whatever its length, both the starting value and anything added to it.

The input box's text field is a QLineEdit, and a QLineEdit's default maximum length is 32,767 characters. Setting the initial value through it silently drops everything past that limit. An insert or paste also stops at the limit. Nothing in the box asks for a larger limit, so any longer answer is lost without warning. The simplest fix is to raise the line edit's maximum length to the largest value it accepts when the box builds the edit. I prefer that to swapping in a multi-line editor, because Return should still accept and the field should stay one line. The edge case is order: the limit has to be raised before the initial value goes in, or the value is already cut by the time the limit changes.

The test should cover both ways in. One case keeps a 40,000-character initial value untouched. The other moves to the end and inserts a 50,000-character paste, then presses Return. Both should expect the full string back. A table of cases with a std::function for the edit step keeps the two cases in one loop, which means including <functional>. The INPUT-level test should also check the boundary lengths around 32,767.